The descriptor section and key names, such as "NewSetup", "VersionNew", "Stamp" and "AutoInform", are typed as string literals in many places: in the agent's required-key list, the publisher's descriptor writer, the installed-descriptor accessors, and the setup code that records updates and removes shortcuts. A typo in one place would quietly break reading or writing. Every reader and writer should share one definition of these names, so they cannot drift apart.

Today `RequiredPublishedKeys` builds two static lists of `IniKey` pairs from literals. The update list is NewSetup's DownloadURL_UPDATE, NameOfUpdateFile, SizeOfUpdateFile, VersionNew and Stamp. The inform list is NewSetup's DownloadURL_UPDATE, VersionNew and Stamp, plus AutoInform's NameOfInformFile and SizeOfInformFile. The same strings are spelled again in `PublishedDescriptorText` when the publisher writes the file, and in the setup code and `InstalledDescriptor`. So the publisher and the agent agree only because someone typed the same text twice. I want one shared header of named constants for sections and keys that every site includes. A local constant per file would not stop the drift between files. I'll alias it as `DK` so the initializers stay readable.

The values must not change at all, because descriptors already on disk and on servers use these exact spellings, including odd ones like "CheckforNewUpdateLink". The constants must also work where `std::string` or `const char*` is expected. The setup lambda takes `const char*`, and the publisher's ternary needs an explicit `std::string`. Probably they will be `constexpr const char*` or similar. A test should pin the exact key lists `RequiredPublishedKeys` returns for both modes. It should also round-trip a descriptor produced by `PublishedDescriptorText` through the agent's required-key check, so that any mismatch in spelling shows up.